A command that writes a file can be pointed at one of its own inputs, by the same name or through a link, and silently destroys what it is reading. Scripts using `polyverb-ide --yes` cannot tell a clean run from one that skipped a module with a message. And `-h` after `--` still triggers help, so it cannot be passed as an ordinary word.

Today the shared header offers only three exit statuses (0, 1 for Error, 2 for UsageError), so `polyverb-ide --yes` has to report a run that skipped a module the same way as a clean one. I am adding a distinct status, 3, and documenting that these statuses belong to both polyverb and polyverb-ide. WantsHelp is documented to fire on -h or --help anywhere, which leaves no way to pass those words literally. I want it to stop at a "--", and that means checking its loop as well as its comment.

For overwriting, I want one shared helper that throws UsageError rather than separate checks in each handler, so every command refuses the same way with exit status 2. Comparing names alone misses a link or an alias path, so it must also compare the files once links are followed. An output that does not exist yet must pass. Tests should cover the same name, a link to an input, a new output path, the status 3 path, and `-- -h` not showing help.